Nothing in the tests checks that fwtable reads a huge win.ini without taking memory in proportion to its size. A gigabyte-scale file with the printer section at its end should still be read through and give the right windows.tsr, with data and heap kept small. That claim needs to be pinned by a test.

Today run_fwtable forks. The child closes the pipe end, changes to the directory and execs FWTABLE_PATH with the arguments, and the parent collects the output and the status. Nothing limits what the child may allocate, so a test cannot tell a streaming reader from one that loads the whole win.ini into memory. I want an optional data_limit parameter that defaults to 0, so existing callers keep working. When it is nonzero, the child calls setrlimit with RLIMIT_DATA after chdir and before exec, with the soft and hard limits both set to that value. A program that needs more than that fails.

Setting the limit in the child leaves the test process untouched. A ulimit wrapper or a shell would add another layer and change how arguments pass. The new test builds a sparse 1 GiB file with truncate, appends the [Laser,LPT1] section, runs with a 2 MiB limit, and expects one font written as "BIG.SFT,1". Sanitizer builds need the limit turned off, because shadow memory counts as data.